The printer dialogue's timing and protocol constants are scattered and duplicated. The section table and its lookup live in the transfer code. Each module keeps its own wait limits, and some error messages hard-code "3 s" or "20 s" and the reply text. When one value changes, the others drift out of step. I want one authoritative home for every wait, pacing value and section definition, and messages built from those values.

Right now the section transfer file owns kSections, with bootloader, system and font and their TP codes and block sizes. It also owns SectionFor and a private kBlockReplyMs of 60000. The firmware path keeps its own connect, send-next and reconnect constants. The pacing namespace sits in the flash pacing header, and kWriteStallLimitMs repeats 60000 by hand, even though its comment says it is exactly the block reply wait. The cause is plain duplication. The fix is to move the section table and lookup next to the SETIT command builder in the printer vocabulary. The waits go into a wait namespace there, and kWriteStallLimitMs is derived from wait::kBlockReplyMs. That way the documented equality holds by construction, with no second copy to keep in sync.

Here that means SendBlock uses wait::kBlockReplyMs, and the local table, lookup, array include and pacing include are dropped. kPieceSize still comes from pacing::kPieceChars, so I need to check that the pacing header stays reachable through the remaining includes. SectionFor takes a string_view now, so existing std::string callers still work. A test should check that SectionFor returns the right code and block size for each known type and nullptr for any other. It should also check that kWriteStallLimitMs equals wait::kBlockReplyMs.